On a laptop or full-HD screen the main window's read-outs under the image display end up below the visible area. The user has to scroll to see the values the display points at. Mistakes, refusals and failures go only to stderr and the batch log, so the user never sees them in the window. Pressing Select BG again does not bring its window forward. Closing the window can also trip over late messages from the client.

The read-outs should be in view on first show. Messages should appear in the window, side windows should come to the front when asked for, and shutdown should be clean.

The constructor runs setupUi and then wraps the central widget in a scroll area through screenfit::scrollCentralWidget, so the form keeps its designed size. The form's frames nest deeply, though, and the style's margins and vertical spacing add up at every grid level, so the read-outs (frame_13 and the frames around HCross) sit below a full-HD screen. I will cap each grid's margins and vertical spacing at 2 and leave sizes that are already smaller alone. A spacing of -1 means the style's value, so it becomes 2. In gridLayout_18 I will restack the read-outs right under the display with the profile below them.

Shrinking alone may still leave frame_13 off-screen. Its position is only known once the window is laid out at the size the screen gave it, so scrolling from the constructor would use wrong geometry. I will override showEvent. On the first non-spontaneous show I set shownBefore and queue readOutsInView, which moves the scroll bar only as far as needed to bring frame_13's bottom into view, so the stack panels above stay visible where they can. The message label gets built in the constructor, next to compactForm.

SelectBG connects straight to QWidget::show, which leaves an already-open window behind the main one. ShowBG already uses showInFront, so SelectBG should do the same, and SelectDataFiles' setup buttons need the same treatment. In the destructor the client outlives the members it talks to, so I will disconnect stars from this before stopWorkers. I will also null batchCtrl after deleting it, in case later teardown looks at it.

Tests should check that the read-outs are inside the viewport after the first show and that the scroll position does not change on later shows. Destroying the body while the client is still connected should not crash.